The drag-and-drop test that checks a dropped file is the one actually named only really holds up on Unix. Everywhere else it writes the file through a byte path and builds the drop URL by gluing "file://" onto that path. A Windows path with a drive letter probably does not make a valid local-file URL that way, so the only row that runs there may be checked against the wrong thing. The test should build its file and URL correctly on every platform. The settings an accepted row expects should also come from the row, not be repeated inside the test body.

Today droppedFileIsTheOneNamed always builds the file name with QFile::encodeName on the temporary directory, joins the row's raw bytes, and writes the contents with std::fopen. The URL comes from QUrl::fromEncoded of "file://" plus the percent-encoded path, with '/' left alone. On Unix the path starts with '/', so this gives a proper three-slash URL. That matches what a file manager produces, and it is the only way to get the "nu\xff.png" row's non-UTF-8 name into a URL byte for byte. On Windows the path starts with a drive letter, so the text after "file://" probably reads as a host rather than a path. Only the bomb row exists off Unix, and its refusal might then come from a bad URL instead of the oversized title. The mkfifo call also sits in its own ifdef inside the empty-contents branch, which is awkward.

So I keep the byte-level construction for Unix only, with a comment explaining why. That branch makes the FIFO when contents are empty and writes the file otherwise. Off Unix I build the path with dir.filePath from the name decoded as UTF-8, make the URL with QUrl::fromLocalFile, and write the contents through QFile. I could have used fromLocalFile everywhere, but that needs a QString, and the non-UTF-8 name cannot survive the trip through one. The Unix path has to stay in bytes. The non-Unix branch never sees a pipe row or an invalid-UTF-8 name, because both rows sit under Q_OS_UNIX, so decoding as UTF-8 there is fine. The branch still writes whatever contents the row gives. In the end both branches produce a `url`, and the QMimeData gets that instead of building its own.

The accepted case currently compares the shown settings against a literal WorldRecord that repeats the values encoded into `saved`. I add a "world" column so each row says what an accepted drop should show. The non-UTF-8 row passes `world`, the same record that was encoded, so data and expectation cannot drift apart. The refused rows (the bomb and the pipe) pass an empty WorldRecord{}, since they never reach that comparison. For this to work, WorldRecord has to be usable with QFETCH, which means it needs to be a registered metatype. I still need to check whether that declaration already exists near the type, and add it if not. Its equality operator is already relied on by the existing comparison.

Edge cases: the bomb row's contents are the re-saved PNG with a huge title. Its refusal text, "records a title longer than 4096 bytes", must now come from the title check on every platform, not from a URL that fails to resolve. The QFile write verifies that the full length was written, just as the fwrite branch does, and then closes before the drop so the program reads a complete file. The `before` settings and the error-box checks stay as they are.

The test should pin down that on Windows the bomb row produces exactly one error box with the title refusal and leaves the `before` settings alone. On Unix the non-UTF-8 name must still be found through its byte-exact URL and load the recorded world with no boxes, and the pipe must still be refused as not a regular file.